Every time step of a simulation run, each element hands its outflow on to the next element downstream, and finding that element costs several indirections plus a virtual call. Across long runs this adds up. Passing flow downstream should be cheaper per step, with results unchanged.

Right now TBauwerk::Step and TRU::Step, and the other element steps like them, call Successor() whenever they have outflow. Successor() is an out-of-line function. It reads the shape's Parent, then that parent's Element, then makes the virtual AsModelElement call. That happens every step for every flowing element, even though the downstream element almost never changes during a run.

My plan is to have each step call NextInRun(). It keeps the parent shape it last saw together with the element it found for it. It only looks again when Parent() returns a different shape, so rewiring a shape still gives the correct element. ResetRunState has to clear both cached pointers so that no stale element carries over into the next run. AsModelElement also becomes a stored pointer instead of a virtual call. Successor() stays for code outside the step loop. A test should check that a run gives identical results before and after this, and that re-parenting a shape between steps sends the flow to the new downstream element.